Every place that builds a battle for the lobby has to wire it up by hand with separate callbacks for sending lines, reporting a closed window and recording a result. The wiring differs between the game window, the fuzzer and the tests, and some places leave parts out. The lobby also exposes the invitation flow, the player list and the link as one large surface. I want the battle to plug into the lobby in one uniform way and the lobby split into clearer parts. The two-wins-persist test must keep passing.

Right now this test's `useHeadlessBattle` installs a factory that returns a `std::unique_ptr<BattleWindow>`. It builds a `HeadlessBattle` from `lobby.game()` plus two lambdas, one calling `lobby.Send(m, false)` and one calling `lobby.recordResult(delta)`. The fuzzer builds the same headless battle with only the send lambda, and `frmMain` packs three lambdas into a `BattleLink` and hooks `afterQuantum` through a `dynamic_cast`. So each harness decides for itself which lobby services the battle gets, and they disagree. Invitations in this test also go straight through `a.lobby->setInviteTarget`, `cmdEnviar_Click`, `invitation()` and `cmdAceptar_Click` on the lobby itself.

I'd rather hand the battle the lobby once than keep growing the list of callbacks. The factory returns a `BattleSeat`, and `HeadlessBattle` and `GameBattle` take `(game, lobby)` and reach what they need themselves. That probably means the fuzzer's headless battle now records results too, which is worth keeping in mind. `HeadlessBattle` is test-only, so it moves into `support/`, and the include here follows it. The invitation flow now sits behind `handshake()`. This test calls `setInviteTarget`, `cmdEnviar_Click`, `invitation()` and `cmdAceptar_Click` through that accessor, and the fuzzer, `frmMain` and the stranger tests change the same way.

The test's substance stays: two matches won against a person are counted in "stats.dat" and read back on the next start. It should still pass without any change to its expectations. If it passes, the new wiring really does deliver each win to the lobby's result recording.